The simulated final state of each database assumes every clean-up delete went through unless it was recorded as refused. When a database's clean-up never runs at all, for example because the run ends early, the expected state still shows its rows as deleted. The simulation must tell "clean-up ran and nothing was refused" apart from "clean-up never ran", so checks against the real database stay accurate.

In `AplicaEtapas`, each `LinhaApagada` of the stage's `Exclusoes` is applied to `finais` unless its command index is in `exclusoesRecusadas_[Indice(alvo)]` or `Dono` says another stage owns the key. The member is a plain `std::set`, and it starts empty. So a database whose clean-up never ran looks the same as one whose clean-up ran without refusals, and every delete is simulated. With the migration now undoing only the refused delete and carrying on (the renamed road test expects 21886 removed and a separate DDD 51 removal line), the per-command set still describes a clean-up that ran. What it cannot express is one that never ran.

I'm making the member a `std::optional<std::set<std::size_t>>`, where nullopt means no deletes of that database happened. A separate bool beside the set would work too, but the two facts could then drift apart. In the loop, a missing value skips every delete, while the stage's surviving lines are still copied into `finais`. Whatever records the refusals has to assign a set, even an empty one, once that database's clean-up runs, and it probably needs resetting between runs. That still needs a look. A test should cover a database whose clean-up never runs and expect none of its rows deleted, alongside the refused-delete case where only that one delete is missing.